The update window's tests check individual labels by name, but nothing checks that every control name the update form declares, or every name the update flow writes into its form state, is a real widget of the update window. If someone renames a widget or adds a form name without a widget, the flow writes into a control that does not exist and the user sees nothing, while the tests still pass. I want a test that catches that for the update window, the same way the main and setup windows are meant to be covered.

Today the update flow keeps a FormState and writes into it by name: it enables or disables the update button, shows or hides the message, progress label and progress bar, and sets the texts of the version values and the release note. The window reads those names in showControl and maps each to a member widget. The names come from an update_names namespace aliased as n. Each widget is created in buildWidgets with the same constant as its object name. The link between the two sides is only the shared string. The existing tests look up a handful of those names through text() and find(), but none of them checks the whole set.

The names are being renamed to kNowVersionValue, kProgressLabel, kUpdateMessage, kReleaseNote, kProgressBar, kUpdateButton and kCancelButton, and the close image gets its own kCloseImage instead of an inline literal. That needs every use in this test file updated too. It is a good moment to add the missing guard. I'll rely on update_names having a kAll list that enumerates every declared name. That still needs confirming in the header where the names are declared.

The client window test already had a loop over mainForm().names() calling findChild<QWidget*>. Copying that loop into each window test would duplicate it, and the setup form is about to need the same check. So I'm pulling the check into a shared test helper header, FormWidgets.h, with two functions. expectEveryNameIsAWidget takes a list of declared names and a root widget. expectEveryControlIsAWidget takes a FormState and checks each name it holds. The two checks answer different questions. The first says the declaration and the window agree. The second says nothing the flow actually wrote on its way fell outside the window, even a name nobody declared.

For the new update test I want the form populated before checking. So it launches, checks the version and waits for the flow to settle, as the other tests do. By then formShow and runDone have written the progress label, version values, note and message, and the constructor has already touched the button and progress controls. Checking before settling would test a smaller set of names and could miss a stray one written late. The form is reached through window()->flow().form(), the same accessor chain the last test already uses for stage().

On edge cases: the buttons are ImageButtons built with both a skin name like "BtnOK_Update" and a form name like kUpdateButton. I need to be sure which of the two becomes the object name that findChild sees. Otherwise the kAll check fails for the buttons even though the window is fine. The close image now gets its object name from kCloseImage, so kAll should probably include it, and it must match the name SkinImage sets. Titles like "Lab_NowVersionTitle_Update" stay inline literals. I'll only include them in kAll if the flow never writes them, which seems to be the case.

The new test should pin down that every name in kAll resolves to a QWidget under the update window. It should also pin down that every name in the settled form does. A failure should name the missing control, as the old loop did with its streamed name. The existing per-label tests stay as they are apart from the rename. They keep checking the contents, not just presence.